The image decoding and encoding source has drifted from the project's clang-format style. Several statements are wrapped by hand where the formatter would join or split them differently. At least one line runs past the column limit, and trailing comments use three spaces before the `//` instead of the house two. As a result, running the formatter on this file produces changes that have nothing to do with any real edit, which clutters reviews and hides real work. The file should match the formatter's output exactly, with no change in behaviour.

The functions in this file work correctly. They include the format sniffing in `sniffImageFormat`, the chunk filter `changesNothing`, the fast path in `decodePlainRGBA`, `encodePNG` and the scanline loop in `runJpegEncode`. The problem is only in the layout. Some conditions were split at points the formatter would not pick: the SVG check breaks inside the parenthesised `<?xml`/`<!--` clause, and the `libdeflate_zlib_decompress` call is aligned under its own argument list. Other statements were broken across lines although they fit on one, such as the `png_image_write_to_memory` check and its `return std::nullopt`. One line is too long: the three byte stores in the JPEG row loop. The `gAMA` comment in `changesNothing` has three spaces before `//`.

The likely cause is that these lines were written or edited without running the formatter afterwards. The same kind of drift shows up in the neighbouring test, fuzz-helper, crypto and media files. So the fix is to apply the project's existing configuration, not to change that configuration. I could loosen the style rules so the current layout passes, but then this file would follow different rules from everything else and the noise would come back.

I want the edit to be purely mechanical, so I will run clang-format and take its output as it is, not reflow lines by hand. The SVG condition gets its break after the top-level `||`, which keeps the XML-or-comment clause together. The inflate check breaks after `!inflater ||` and puts the decompress call on its own continuation line. The Paeth filter line wraps after the `=`. The `encodePNG` failure check collapses onto one line. The trailing comment drops to two spaces. None of this moves a token relative to another, so the compiled result should be identical.

One case looks odd afterwards. The JPEG loop writes the red, green and blue bytes as a single comma expression. When that expression is wrapped, the formatter indents the continuation deeply, so `row[x * 3 + 2]` sits further right than looks natural. I could split it into three statements, which would read better. I am choosing not to in this pass, because that would be a source change rather than a reformat, and I want this change to contain nothing a reviewer has to reason about. The other comma-expression in the photo helper of a test file gets the same treatment.

The other files that have drifted get the same formatter pass. These are the image tests and their trailing comments and byte tables, the fuzz helper's `text` function and the `FUZZ_CHECK` macro backslashes, the crypto file with its stray blank line and `RAND_bytes` wrap, the MD5 addition, the header-parameter parser and the media chunk readers. Doing them together means the formatter is clean everywhere in one step, so there is no run of follow-up cleanups. I still need to check whether any generated or vendored files sit under the same paths and should be excluded.

No test can detect whitespace, so what matters is that behaviour stays fixed. The existing image tests should keep passing unchanged. These include the comparison of the plain-RGBA fast path against libpng across the `gAMA`, `tEXt`, bad-CRC and truncated variants, and the size-limit refusal test. If the project has a format check, running it afterwards should report no differences for this file, and that check is the real guard against the drift coming back.